The statistics panel only understands one run's records, which suits a single measurement file. A bench shows many sensors in one chart, and the panel cannot summarise them. It should show, for the chart's visible range or the span selected with Shift + drag, the figures of every sensor the chart currently shows, for the series it shows. The response times after each gas marker should be listed per sensor. Refreshes must stay cheap while sensors keep recording. The header comment should describe this bench behaviour too.

Today the panel holds a single store_ and one StatisticsIndex, index_. Refresh queries that index over the span or the visible range to produce figures_. It collects the markers between from and to and computes steps_ with analysis::ResponseTimes. Reset clears the index and the results. There is nowhere to put several sensors' records, each with its own name and its own incrementally built index.

I am adding a bench mode next to the single-store mode and leaving the single-store mode alone. SetSensors takes the stores and names in the chart's sensor order and replaces SetRecords. It clears store_ and index_ and keeps a private Sensor entry for each sensor, holding the store, the name and an index. When sensors_ is not empty, Refresh takes a separate path: RefreshSensors skips any sensor the chart does not show, according to chart_.SensorVisible, and ShowSensorFigures renders the rows. Results go into sensorFigures_, with figureSensors_ giving each row's sensor index and stepSensors_ giving each response row's sensor. Parallel vectors keep RangeStatistics and StepResponse unchanged, and tests and callers can read them through public accessors. A flat per-sensor list fits better than one merged index, because the records stay separate and the figures must be per sensor.

The marker filtering is now needed in both paths, so I am moving it into StepMarkers. It keeps gap markers, because the response times need them to know where records are missing. For edge cases: a sensor with no store is skipped. A store whose count falls below its index size was read again from the start, so its index restarts. ResetSensor clears one sensor's index when the bench replaces its records. Reset clears every sensor's index and, in bench mode, schedules a refresh instead of drawing the single-store figures. The range label reports the number of sensors that produced figures.

The chart side probably needs per-sensor visibility and sources, and the bench window has to call SetSensors and ResetSensor; both still need a look. Tests should check that FigureSensors excludes sensors hidden on the chart, that StepSensors matches each response row to its sensor, and that a store which shrinks is indexed afresh.